The main window's menu actions, tool buttons, MDI area, help file, calculation thread and tool state are all public data members. The tests read and drive them directly, for example the Compare, Undo and Redo actions, the source and destination pick buttons, and the MDI area. Because of that, none of these can be made private or reorganised without breaking every test. I want the form's internals hidden behind its public interface. The tests should keep checking exactly the same behaviour (enabled states, undo/redo captions, pick buttons, window activation) without depending on how the form stores its parts.

Right now these tests use the main form as an open struct. They call form->MdiArea->activeSubWindow() and setActiveSubWindow() to switch documents. They read and trigger form->Compare1, form->Undo1 and form->Redo1 directly. They check or set form->ToolButtonDest and form->ToolButtonSour. They pass form->MdiArea as a focus target for the backslash key press. Sibling test files do the same with HelpFile, CalcThread and Tools. This only works because those members are public, and I want to make them private.

The MDI area and the few non-widget pieces, such as the help file, the calculation thread and the tool state, are things the form legitimately offers to callers, so they get small accessors. The MDI area gets a Workspace() that returns the area. Tests can then keep calling activeSubWindow(), setActiveSubWindow() and subWindowList() on it, and keep using it as a key-press target, without any change in meaning.

The menu actions and tool buttons are different. There are dozens of them. Adding a getter for each would just re-expose the same surface under another name and defeat the point. Every one of them already carries an object name. startState even asserts names like "Open1" and "Saveas1" against the actions. So I look them up by object name and type through a small shared test helper, Part<T>(form, name), which probably wraps findChild. The tests then depend only on the object names, which are already part of what the UI promises, and the form can store or build its actions however it likes.

Edge cases sit in that lookup. If a name is misspelled, or no child of that type carries it, findChild returns null and the test would crash rather than fail cleanly. The helper should probably verify the result and report the missing name. The type argument matters: "ToolButtonSour" is a QToolButton while "Compare1" and "Undo1" are QActions, and asking for the wrong type must not silently yield null. Names also need to be unique among the form's children of that type. Otherwise findChild could return a different object, such as a child window's own control, and a check could quietly pass on the wrong thing. I should confirm that no MDI child registers an action or button under these names. Repeated lookups inside loops, as in the undo and redo walks, cost a tree search each time. That is negligible for tests, and it keeps each line self-contained, so I don't cache the pointers.

Beyond this file, the other test files need the same rewrite for Open1, Saveas1, the correction and LUT actions, ToolButtonRender and the rest. The Captions helper needs to iterate Workspace()->subWindowList(). The form's header moves the members out of the public section and adds Workspace(), Help(), CalcThread() and Tools(). The helper belongs in the shared test header, and I still need to check every other place outside the tests that touches those members.

The assertions themselves must not change. The tests should still pin down the same things. Compare is enabled only for a result that has an original. Undo and Redo captions name the exact step, such as "Undo add color", "Redo add flat color" and "Undo pick source color". Redo disappears after a real new step but survives a no-op delete of an anchor. Per-document histories follow the active subwindow, a pick made in one window into another's pair lands in the right history, and closing all documents disables both actions. If those pass unchanged, the encapsulation has altered nothing that users see.